Saving has three faults. A save through a symbolic link whose target does not exist yet replaces the link with a regular file, when it should create the target and leave the link alone. A loop of links should fail with a clear reason. A save over a set-user-id or set-group-id file, done by an ordinary user, ends with those bits cleared even though it carries the old mode over. And when an in-place rewrite fails before it has touched the document, a journal is left behind as if the document were half written. Each of these loses something the user had or leaves clutter.

Today ResolvedTarget checks whether the target is a symlink and, if it is, asks fs::canonical for the real path. canonical fails when the final file does not exist, and the code then falls back to the link's own path. So a save through a dangling link renames the new file over the link itself and the link is gone. canonical also cannot tell a loop apart from a missing target: both end in the same fallback. I'll follow the chain myself with read_symlink, one hop at a time. A relative link is joined to the parent of the link that named it, and an absolute one replaces the path. I stop at the first path that is not a symlink, existing or not, and return it. I'll cap the chain at 40 hops, the limit Linux itself uses, and return an empty path when the cap is reached. ReplaceFile turns that empty path into a failure with ELOOP's reason. If read_symlink reports an error partway, I return the path reached so far, as the old code fell back to the target.

The set-id problem comes from order. ReplaceFile first calls TakeOver to give the temporary file the old file's identity, then WriteAndSync writes the text. When someone other than root writes to a file, the kernel clears its set-user-id and set-group-id bits, so the mode TakeOver just set is partly undone by the write. The fix is to write first and take over afterwards, which means the one helper has to become two: Write for the text and Sync for the fsync. ReplaceFile then runs Write, then TakeOver when there was an old file, then Sync, so the metadata change is flushed along with the data. RewriteInPlace has no takeover step and simply calls Write and then Sync on its copy, so its order does not change.

In RewriteInPlace, any failure after the journal is renamed into place currently keeps the journal, whether the source journal could not be opened or CopyInPlace stopped partway. A journal is only useful if the document may be half overwritten. I'm having CopyInPlace report a three-way result, and the version of it in the other file is changing to match. It returns NotStarted when it has written nothing to the document, probably including the case where it cannot reserve room up front, and Failed when it has. A source that cannot be opened counts as NotStarted. Only Failed keeps the journal. NotStarted still returns the failure, but `unfinished` removes the journal when it goes out of scope.

Edge cases: a chain of relative links that pass through different folders has to compose correctly, which joining each hop to the current link's parent handles. Directory links in the middle of a path are left for the OS to resolve. A plain non-link target returns immediately, as before. Because the destination may now be a path that does not exist yet, the rest of ReplaceFile has to treat it as a new file, and SweepDebris and the folder logic use its parent.

Tests should check several things. A save through a dangling link creates the target and leaves the link in place. A save through a relative chain lands on the final file. A self-loop fails with the loop reason and writes nothing. An ordinary user saving a file with set-user-id or set-group-id set keeps those bits. A rewrite whose copy never starts leaves no journal, and one that stops partway keeps it.